Text drawn on our canvas does not behave the way the ported programs expect. They clear the brush before writing text so the text leaves what is under it, and they choose a solid brush to fill a text's cell. Today the brush has no effect on the text background. A text control therefore paints an opaque cell over lines beneath it whenever an earlier solid brush left the mode opaque. Choosing a brush should bring the matching background mode, and a mode set afterwards should still win. This must hold on the Qt canvas and in recordings played back.

Right now SetBrush on a canvas only stores the brush, and the background mode changes only through SetBkMode. The programs we port assume otherwise. They clear the brush to get transparent text and pick a solid brush to get an opaque cell. So when a solid brush has left the mode opaque, a later text control with the default clear brush still fills its cell and hides the lines under it. I want a single rule in the canvas header, a small inline function, that every backend applies in SetBrush. A clear brush maps to Transparent and a solid one to Opaque. Any hatched style returns nothing and leaves the mode as it was, so its gaps are filled as before. One shared function keeps the Qt painter and the recording canvas from drifting apart.

The edge cases come from ordering and state. SetBkMode after SetBrush must override the brush's mode. Saving and restoring state must bring back the mode along with the brush. The recorded path must produce the same pixels on replay, so replaying a SetBrush has to carry the same side effect on the target canvas.

For the recording canvas unit test, I start from the default, which is Opaque because the default brush is solid. Then I walk a sequence of brush or mode steps: clear, solid, cross keeping Opaque, clear, bdiagonal keeping Transparent, an explicit Opaque, and clear again. I check the mode after each step. Last, I set a solid brush between SaveState and RestoreState and check that Transparent comes back.